The MCP server receives a call's arguments as JSON text from the host's encoder, but it cannot yet read that text into the core's values. It also cannot build the solver's keyword options for a run_model call. Both are needed to serve tool calls faithfully.

Today the header offers parse_request, which reads a call's arguments only once they are already core Values. Nothing turns the host's JSON text into those Values, and nothing turns a parsed RunRequest into the options the solver takes. I plan to declare arguments_of and solve_options and implement them in the server source. arguments_of reuses evaluation::json::parse rather than a second reader. It decides integer against float from the number's own text with std::from_chars into int64_t. A literal whole within 64 bits and consumed to the end becomes an integer, and anything else becomes the parsed double. I prefer this to testing whether the double is whole, because that check would lose integers above 2^53 and would also make "3.0" an integer.

Recursion is bounded at twice kMaxDataDepth and throws std::runtime_error. A ParseError is reported with the same message, since the encoder only writes valid JSON. solve_options adds time_limit and mip_gap only when they are set, and adds sensitivity as true when it is asked for. Tests should pin down that "3" is an integer and "3.5" and 2^63 are floats, that a negative whole is an integer, that nesting past the bound throws, and that a plain request yields an empty options object.